Today the command-line tool (auctl) loads the device list, groups and address books, changes them and writes them back. Nothing stops another program from writing the same data folder in between, so one side's edits can silently overwrite the other's. A damaged data file is also read as far as it goes and the command carries on. Commands that save data should hold the data folder exclusively for their whole run, waiting visibly if another program has it. A damaged file should stop the command with a clear error, and the file should be moved aside so it is not silently lost.

The Session class now only opens the DeviceManager, and commands call loadSavedList, LoadGroupInfoFile or LoadAddrBookFile with no coordination. Nothing keeps the folder exclusive from load to save, so a concurrent writer can land in between. I'll give Session a DataLock member that is held until the session is destroyed, and a lockData() method that does nothing if the lock is already held. That way GroupStore, BookFiles::load, the devices add/remove paths, cmdSearch and searchAndPoll can each ask for the lock before they load, without tracking whether someone else already took it. I prefer this to locking inside each save call, because the window that matters is load-through-save. The CLI should wait indefinitely (std::nullopt) and not give up. A callback prints a "waiting for another program" note so a stalled run explains itself. If the lock still can't be taken, I report the error and go on without it instead of failing.

For damaged files, open() runs checkDataFiles and joins the problem messages into its error text. After the search finishes, takeFileProblem is checked. Load reports that carry failed() stop the command. The header comments need to describe both behaviours. Tests should pin down that a second lockData() is a no-op, that a held lock prints the waiting note, and that a truncated device, group or book file makes the command refuse.